The editor's public count is of carriage returns only, so the window gets wrong numbers for files that break lines with a lone LF or mix break styles. It should count line breaks the way the editor displays them: a CR LF pair, a lone CR and a lone LF each count as one. Also, when a large file is loaded in chunks and the size guess is far off, the control's buffer is regrown and copied; it should be sized to the whole text once that size is known.

Right now `crCountBefore` and `crCount` count code 13 among the first `pos` characters. To make that usable for lone-LF text, `TextPositions` tracks lone LFs: `m_loneLf`, `m_loneLfBefore`, and `loneLfIn`, which rechecks the LF right after each change because its neighbour changes. `TextChunk` also carries a `loneLf` count that has to stay correct across chunk ends. That is a lot of bookkeeping for a number that still is not the break count the user sees.

I'll replace that pair with `breaksBefore` and `breakCount`, using the editor's own rule. The position conversion loses `loneLfIn` and the lone-LF members. `countText` keeps only UTF-16 units, and a separate `countBreaks` counts a CR, or an LF without a CR before it. One case needs pinning down: a position between the CR and LF of a pair has to count that pair as one break already, so the count before the LF and after it are the same. With `loneLf` gone from `TextChunk`, I can add `wholeText`. The first chunk can report the UTF-8 size of the whole text, and `replaceText` remakes the buffer at that size if the `sizeHint` guess was far off, instead of growing it chunk by chunk. A `wholeText` of 0 keeps the guess. Every caller of `crCountBefore` and every chunk source still needs a look and an update.

The tests need new names and a naive break counter to compare against under random edits. They should cover the position inside a CR LF pair and both ends of the text, and a CR at the end of one chunk with an LF at the start of the next. That pair must come out as one break.